The firewall simulator does not yet support file transfer the way the shell uses it. Uploading a file should return the file's contents from the simulated firewall root, or a 404 when the file is missing, is a directory, or lies outside that root. Downloading is two steps: the first names the target path and the second carries the bytes. The second step should write those bytes to the target exactly once. Hang and drop faults should also be triggerable by the firewall path named in a request body, not only by command. Without this, transfer and failure scenarios cannot be tested.

The service already knows about upload as a command: the existing test expects a GET to upload to get a 405, and a POST to getversion to get a 405 as well. It also has a fault mechanism driven by the hang and drop option lists. As far as I can tell, fault selection keys on the command, so I can target packcerts or getversion but not one particular file transfer. Every upload and download goes through the same few commands. A test that wants the third file of a batch to hang has no handle to grab, so I want fault matching to accept either the action command or the firewall path carried in the body.

The command is the last path segment before the semicolon, and matching on it ignores the prefix. That means getauthconfirm has to hit under both /realgui/ and /gui/. For the body, I only treat it as a path when it starts with a slash. Otherwise a body that happens to say getversion would match the getversion entry, and ordinary request payloads should not trigger faults by coincidence. A request whose URL is itself something like /etc/a is not an action and should not match either, because the path lives in the body. One entry list holds both kinds of names, which keeps the options simple. Commands never begin with a slash and paths always do, so the two kinds cannot collide.

Upload resolves the body against the simulated root and serves the file. If the path is missing, is a directory, or escapes the root after normalisation, the answer is a 404. The escaping case gets its own log note, "path refused". That way a test or a person reading the log can tell a refused path from an absent one. The log line keeps the usual shape, with the method, the command, the body path, and then the status.

Download is stateful. Download1 records a target and answers 200, but writes nothing yet. Download2 writes its body to that target byte for byte, creating parent directories as needed, and then clears the target. A second download2 without a new download1 gets a 400. I considered keeping the target around so repeated download2 calls overwrite the file, but use-once matches a paired protocol and makes stray second calls visible. If download1 is refused for an escaping path, it must also drop any earlier target. Otherwise a later download2 would quietly write to the earlier, unrelated file. The content has to be treated as raw bytes, since NUL, CR/LF and 0xff all have to survive without any line handling.

Outside this file, the service's fault function needs to look at the parsed body. The request handlers for upload, download1 and download2 need path resolution confined to the root. The service probably also needs a member holding the pending download target. Because fault() is called on a const Service, that state may have to be mutable, or live outside the fault path; that still needs a look. The test fixture's root presumably already contains usr/local/etc/mgmt/kestrane.conf with "a=1\n".

The tests should pin down several things. Fault results cover hang, drop and none for commands under both prefixes, for body paths, and for non-path bodies. Upload returns 200 with the exact content and the log line, and 404 for a missing file, a directory, or an escaping path, with no file attached. Download writes nothing until download2, preserves binary content exactly, and refuses a reused target. An escaping download1 leaves nothing written inside or outside the root.